The prefix setup code has no way to learn where the user's desktop folder really is. It follows the XDG user-dirs convention, where the folder may be localised or moved, so anything that links the prefix desktop to the host desktop can land in the wrong place. Read the desktop folder from the text of a user-dirs.dirs file, and report nothing when that entry is missing or malformed.

This header declares EnsurePrefix and PrefixUserName for the prefix. Nothing here tells us where the host desktop is, and the right answer lives in the XDG_DESKTOP_DIR line of user-dirs.dirs. I want a pure parser that takes the file text and the home folder, so it can be tested without touching the disk or the environment. Reading the file and looking up $HOME belong to the caller. The parser returns std::optional<std::string> and takes std::string_view arguments, which means the header needs <optional> and <string_view>.

The format is strict. The value must be in double quotes and is either "$HOME" or "$HOME/…", with home substituted, or an absolute path. The escapes \", \$ and \\ are removed. An escaped dollar before HOME does not count as home, and "$HOMEx" is not accepted either. Relative paths, unquoted values, a stray inner quote, an escaped closing quote, a NUL byte and a missing line all give nullopt. Leading and trailing spaces and a CR are allowed. The parametrised tests cover each of these cases against home "/home/me".